Very large raster pictures, such as a scanned page of about 16,000 pixels a side stored as a one-bit or eight-bit PNG, either fail to load or need far more memory than the file suggests. Asking the reader for a smaller size, or shrinking the picture smoothly afterwards, turns the whole picture into 32 bits a pixel first. For a 16,000-pixel scan that means 1 GB on top of the 256 MB it takes in 8 bits. Such scans should load and be shown reduced, keeping their natural size, with peak memory close to the picture in its own format. A picture with a side beyond the largest allowed should still be refused.

In `loadImage`, pictures that are not handled by the JPEG path have their target size computed with `largestRead(stored)`. Whenever that differs from the stored size, `reader.setScaledSize(reduced)` is called, drawings and pixel images alike. The `decoded` estimate says what that costs: the picture whole in 32 bits, or 64 with 16-bit channels, even for a PNG of 8 bits or fewer. After reading, any image with a side over `largestSide()` goes through `QImage::scaled` with smooth transformation, which also works on a 32-bit copy of the whole picture. The cause is the same in both places. A scan compact in its own format is blown up to four bytes a pixel all at once, and that is the step that either fails or eats the memory.

For pixel images I will stop asking the reader to scale. I decode them whole in the reader's own format and reduce them afterwards, a band of rows at a time. Only a drawing keeps `setScaledSize`, because it is rendered at the size asked and has no costly whole form. The estimate becomes `imageBytes(drawn ? reduced : stored, qMax(bits, 32))`, because Qt's readers count a picture of fewer bits as 32 against their allocation limit. Whatever limit gets set from `decoded` still needs a look to make sure a 16,000-pixel mono scan passes it. I considered calling `scaled` on slices and stitching the results. But the reductions would not line up at arbitrary ratios.

The new helper, `reducedInBands`, takes the whole-number factor `qMax(1, qMin(width / target width, height / target height))`. Each band has `256 * factor` rows. It is copied, converted to `RGB32` or `ARGB32_Premultiplied`, shrunk smoothly by that factor, and drawn with a `QPainter` set to `SmoothPixmapTransform` into its slot of the result, placed by `size.height() / whole.height()`. The painter takes care of the leftover non-integer ratio. `CompositionMode_Source` over a transparent fill carries alpha through unchanged. The call site passes `largestRead(image.size())`, so the result has the same proportions as the old `KeepAspectRatio` call.

There are edge cases. The last band is usually shorter than the others, and a very short band divided by the factor could round to zero rows, so both dimensions are clamped to at least one. A factor of one skips the pre-shrink and leaves everything to the painter. Band edges fall at fractional positions, so faint seams are possible. Starting bands at multiples of the factor keeps that small. The result is already 32-bit, so `eightBits` should have nothing left to convert.

The test table needs to reflect the new bounds. A 16,000 by 16,000 `Format_Mono` PNG, the largest scan read, must load with its natural size intact, and a 16,001 by 8 picture, one side over the limit, must be refused. The 24-megapixel photo should still read whole. I will name the row in the failure message so a wrong row is obvious. It would also be worth checking that a reduced picture keeps its content, for example that a black band in the scan is still dark in the same place.